Column names for the event, group and query rows are typed out as string literals wherever a record is read, located or written. This happens in this file and in search, the command-line list, graph deletion, smart export, the web page export and the query loader. Some of these spellings are cryptic, such as "boo1", "dbl2" and "Category.Name", and "End" has to be quoted by hand in SQL. A typo fails silently, either as a missing field index or as a failed Locate. I want every column referred to through one shared, named definition, so that renames and mistakes are caught in a single place.

Today the TtlEvent::TFields constructor resolves about twenty column indices by calling record.FieldIndex on QStringLiteral spellings. Some are plain event columns like "ID", "Start", "Name" and "Formatting". Others are opaque, like "boo1", "boo2", "dbl1" and "dbl2". Some come from the joined query, like "Date", "Category.Name" and "Category.ID". Some belong to the group table, like "Icon", "Colour" and "Format". The same "ID" literal is repeated in SetState, SaveField, Click and EventNameByID for Locate calls, and EventNameByID also reads "Name" by string. SaveFormatting and the inline SaveX in the header pass "Formatting" and "X" to SaveField. Nothing ties any of these spellings to the schema. A misspelling just gives a bad field index or makes Locate return false, and SaveField then quietly does nothing.

I want one header, storage/TableFields.h, that names each column once, grouped by where the column lives. EventField covers the event table's own columns. GroupField covers the category table. RowField covers names that only exist in the assembled event query: the computed Date and the joined group name and ID. Keeping the query-only names apart matters. If GroupName were treated as the group table's Name column, FieldIndex against the query would look up the wrong column. The cryptic generic columns get readable names: InReport, TestComplete, Mileage1 and Mileage2. The TFields members Boo1/Boo2/Dbl1/Dbl2 keep their names for now, so nothing outside the constructor has to change.

I could instead hide the lookups behind typed accessors on TDataSet. That would touch every dataset consumer and is much more work than the problem needs. Named constants passed to the existing FieldIndex, Locate, AsString and Value overloads keep every call site's shape. SaveField still takes const QString&, and kPictureFields is still a QStringList, so the constants need to convert to QString. They probably should be QString-compatible constants rather than an enum. TQuery::DoOpen compares OriginColumn to the key name case-insensitively, and the constant has to work there too.

SQL text is a separate edge case. Search builds its range expression with "Start" bare and "\"End\"" hand-quoted, because End is a keyword. Passing a raw constant into that SQL would drop the quoting. So those two go through QuoteIdentifier, and Start gets quoted too, which is harmless and consistent. TQuery's key detection assumes both tables it knows are keyed by a column called ID. I'll write that assumption down in a comment beside the constant.

Other places need the same treatment: the CLI list output, which reads Date and Name; TdtmGraph::DeleteEvent, TfrmMain::CmdSmartExport and TSearchFlow::ViewContents, which all use the ID; GroupNames, which uses the group Name; and the web export's picture field list. Each file that uses the constants needs the new include. The header comment on SaveFormatting still mentions the "Formatting" memo in words, and that is fine. There are probably further literals in other modules that I should grep for as well, but that can happen incrementally.

A test should pin down that each constant's text exactly matches the schema and the default event SQL. Against a dataset opened with TdtmMain::DefaultEventSql(), every index a TFields builds should be non-negative. That covers the query-only row fields and the group fields, and it is the easiest way to catch a RowField/GroupField mix-up. Locate by EventField::ID should find a known event, and EventNameByID should still return its name. The quoted search expression should still run with an End value inside and outside the range.